The screenshot tool can picture several windows, but two are missing: the dialog for restoring a backup, and the progress window that appears while a long export is running. Both should be available as new `--dialog` values, `restore` and `progress`. The DATEV screenshot is also weak. It is taken before the dialog has finished counting receipts for its period, so it never shows a real count or what would block the export. It should show the current year, with its count and any obstacles, so the documentation pictures match what users actually see.

Today the tool handles modal windows generically. For filter, about, calculator, datev and fix, it arms a 100 ms single-shot timer that grabs whatever `QApplication::activeModalWidget()` returns, saves it to the output path and closes it. Then it triggers the matching menu handler on the form. The list preview, journal and report each have their own branches. There is no way to picture the backup restore dialog, and nothing covers a job in progress. The progress window is not modal and only exists while a job runs.

Restore fits the generic modal path. I add it to the condition and call `form.SicherungZurueckspielen1Click()` in the dispatch. I also extend the option's help text and the usage comment at the top so the list of values stays honest.

DATEV needs two things. First, the dialog counts receipts for its period before it has anything worth showing, so 100 ms is too early. I give that case a longer delay of 1500 ms and keep 100 ms for the rest, with a short comment explaining why. Second, the default period may not be the one I want. I set the dialog's test hook so `ComboPreset` switches to index 3, which I take to be "this year", before the count runs. For the count to mean something, the export code's check must report real obstacles rather than quietly swapping in default settings. It must also not throw on incomplete settings when nothing is being written. The dialog label should show only the obstacle lines under the count, while the full text stays in the tooltip. Those changes belong in the export and dialog code. Here I only need the header for `TDatevDialog`.

Progress is different because nothing modal is involved. I choose the GDPdU audit export because it runs as a background job and is probably long enough over the whole book to stay visible for a while. Its period dialog is answered through `TPeriodDialog`'s test hook: I set the range from 1900-01-01 to 2099-12-31 and accept on the next event-loop turn. The save-location prompt is answered with a `QTemporaryDir`, probably through the existing `Dialogs` test hook, so no real folder is touched. I then pump events for about 2.5 seconds using a `QElapsedTimer`, and look up the child widget named `JobProgress`. The screenshot counts only if that widget exists and is visible. If the export finishes too quickly on a small book, the tool returns 1 rather than saving a misleading image.

Cleanup matters in the progress case. The temporary directory is removed when it goes out of scope, and the job may still be writing into it. So I call `TBusy::instance().stopAll()` and wait on `WaitForMoreEvents` until `active()` turns false, and only then return. That also keeps the application from shutting down with a worker thread still running. On the DATEV side, a fiscal start built from settings could be an invalid date. The export code should guard that before comparing, rather than rejecting every period.

A test should run each new mode against a sample book and check that the exit code is 0 and the PNG exists. For `progress`, it should also check that no job is left active afterwards. For `datev`, it should confirm the image is taken after the count is filled in. Deeper checks belong to the export module: a check with incomplete settings returns obstacles instead of throwing, while a real write with the same settings still refuses.